Some settings get rewritten very often, and every setValue writes the whole hive file to disk right away, which holds the program up. Such values should be writable without an immediate save, readable at once, and saved together later in one atomic write. Each save must stay atomic, and losing the last few changes in a crash is acceptable.

Right now setValue goes through persist, which saves the hive file at once unless a batch is open. During a batch the change stays in memory until commit(). A batch does not suit values written on and off from many places, though, because it has to be opened and committed around the writes. What I want is a write that leaves the value in memory and marks the hive as holding unsaved values. Any later save of that hive then carries the value along, and a flushDeferred() writes the marked hives on demand. I can reuse persist's in-memory path with a counter so the two cases share one place. It must keep refusing a hive that exists but cannot be read, and return false there just like setValue does.

There are edge cases. When the file changes on disk and the hive is reloaded, the held-back values are dropped along with the old contents. If a flush fails, the marks stay and lastError() explains why. If a batch is open, the flush leaves the hive to the batch. Tests should check that a deferred value reads back right away and is not in the file yet. They should also check that it appears after an ordinary setValue or after flushDeferred(), that hasDeferred() follows this state, and that an unreadable hive refuses the deferred write.